Reading a large document in pieces works only for UTF-8 today. A big file declared in a double-byte code page such as GBK, or in a single-byte Windows or ISO 8859 page, should also be parsed in pieces. It must build exactly the same tree, error code and error offset as parsing the whole text at once.

Today the piece reader is UTF-8 only. Its PieceEnd backs the boundary off continuation bytes, and Next decodes each piece with a fixed UTF-8 encoding into a buffer of kPieceBytes + 3 units. That capacity is correct only because UTF-8 yields at most one unit per byte. For double-byte pages there is no self-synchronising rule, so I cannot find a character start by looking at the bytes. What I can rely on is that a byte of '\n' or '>' always ends a character in these pages, because their second bytes start at 0x30. So a non-UTF-8 piece ends just after the last such byte before the wanted end, or else after the next one. The piece can then run up to a whole line longer than asked. For that reason I size the buffer by asking the converter first and keep it in a growable vector. Stateful encodings such as HZ, ISO-2022 and UTF-7 must be excluded, which means a check of which encodings support pieces.

Renaming Utf8Pieces to DocumentPieces forces this test to move to Utf8PieceEnd. The old test still holds for the UTF-8 path. A new test builds a GBK document over 300 KB. It puts a long double-byte run where the first boundary falls and stray 0x81 lead bytes right before '\n' and '>'. It then checks that ParseBuffer matches ParseStringA with code page 936 on the tree, the error code and the error offset.